Today a run only reports whether the loop stopped on the tolerance test. It does not say whether the run diverged, stagnated or simply hit the iteration limit. Nothing warns beforehand when the chosen multigrid method is not expected to converge. Users need a clear verdict on every run (listing, monitor and CSV summary), a nonzero exit status on divergence, and an early warning based on local Fourier analysis.

Right now the only judgment of a run is the boolean `convergiu`, which is true when the tolerance test ended the loop. That merges three different outcomes into "didn't converge": divergence, stagnation, and stopping at itmax. I plan to declare two functions in this header next to `calcular_cifras`. The first, `julgar_rodada`, takes the solved state and returns a `veredito`. It reports divergiu or convergiu according to the test that stopped the loop. Otherwise it uses the adjusted asymptotic factor over hist(0..niter): at or above `fator_de_estagnacao` it is stagnation, below that the run simply stopped. The second, `prever_convergencia`, is meant for before the solve and only applies with nm >= 2. It gives rho and mu, and when rho >= `rho_sem_convergencia` it also gives the reason. The types live in a new state/veredito.h.

I compute the verdict once and store it in `e.veredito_final`, so the monitor, listing and CSV all share one decision. The driver uses it to print the divergence message and return `codigo_divergiu`. Tests should cover each of the four verdicts, including an empty grid where hist[0] is 0. They should also check the warning for a method whose rho is at or above the threshold.